Several of our test sources do not match the project's formatter output. Some lines run past the column limit. Braced table entries are wrapped by hand in uneven ways. In the shared fake-launcher helper, single-line switch cases and aligned comments also differ from what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and a format check on the test tree would fail. I want these files to be exactly what the formatter emits, so that later diffs only show real changes. The tests must keep checking the same things.

In this file, the table-driven tests were wrapped by hand. In SelectCases, a few SelectionCase entries keep the name, the `with([](RunOptions& o) { ... })` lambda and the expected vector on one or two long lines. The ModeCase table in IgnoredModesAndExpectedPanics packs several fields per line, and the wrap points vary from entry to entry. In ShuffleChecks, the `if (plain != shuffled(seed, {"a", "b", "c"}, NameAlignment::pad_right)) alignment_matters = true;` statement sits on a single line that is too long. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

Going by the lengths of the offending lines, the column limit is probably 100. I could fix only the overlong lines by hand, but then the next formatter run would still touch other lines. I could also wrap the tables in format-off markers to keep the compact look, but that leaves exceptions for everyone to remember. The simplest stable result is to accept the formatter's output as it is.

The formatter puts one field per line once a braced table entry has to wrap. It moves a lambda body onto its own line when the call doesn't fit. It moves an `if` body to the next line. It leaves entries that already fit untouched. So the SelectionCase table ends up mixed: most entries stay on one line, and a few become multi-line. That looks a little uneven, but it is what the tool emits, and fighting it defeats the purpose.

Other test files change in the same way. In the Schedule tests, expected-line vectors are rewrapped and the BenchCase table goes to one field per line. In the cgroup tests, the CpuMax table is bin-packed into a grid. The FakeLauncher helper gets its thread lambda reindented, its switch cases split onto separate lines, and its trailing comment realigned. I need to be careful that only whitespace and line breaks move. Every string, every expected vector, and the order of entries must stay byte-for-byte the same. A reordered or dropped table entry would silently weaken a test.

No new test is needed, because nothing about what is tested changes. The existing SelectCases, ShuffleChecks, Schedule and cgroup tests should pass exactly as before. Running the formatter again over the test tree should then produce no changes, which shows the files are now stable under it.